Several effects, the sampler engine and the parameter display each keep their own small copies of the same numeric helpers. These include a "snap tiny values to zero" function at a 1e-9 threshold and an exponential range mapping. The reverb also detects AVX2/FMA with a compiler-specific builtin, and the sine LFO header sits with the effects even though other parts of the code use it. The copies can drift apart, and the detection ties the reverb to one toolchain. These helpers should live in one shared DSP location, with audio output unchanged.

Right now the reverb has its own anonymous-namespace `flush`, which returns zero when `std::fabs(v) < 1e-9f`. It applies this to the input-stage filter states, the FDN line states at the end of `runFdn`, and the comb states at the end of `process`. The phaser has an identical `flush`. The engine has `flushTiny(x, limit)`, which every caller invokes with `1e-9f`. The parameter display keeps a local double `expRange`, and the reverb calls an unqualified `expRange` for decay, damping ratio and the low-cut frequency. These copies match in meaning but exist separately, so a change to the threshold or curve in one would silently diverge from the others. That matters most for the display, which has to report the same Hz and seconds values that the DSP actually uses.

I plan to route every one of these through `dsp::flushSmall` and `dsp::expRange` in the shared SafeMath header, and delete the local copies. I could keep `flushTiny` with its explicit limit as the shared form, but every caller passes the same 1e-9. A fixed-threshold helper matches real use and removes a parameter nobody varies. For `expRange`, the reverb passes floats and the display passes doubles. The shared version has to serve both without narrowing the display's doubles, so it is probably a template or a pair of overloads. I'll check that the float call sites don't silently promote and then change their results. The phaser's `expRangeD` I'll leave for now.

On edge cases, the comparison must stay strict. A value of exactly 1e-9 is kept, and anything smaller in magnitude, including negatives, becomes zero. A NaN fails the comparison in both old forms and passes through unchanged; the shared helper should do the same so behaviour doesn't shift. The reverb's `+ 1e-15f` written into the pre-delay ring stays as it is, because it is a separate anti-denormal offset.

For CPU detection, `__builtin_cpu_supports` only exists on GCC-style compilers. I'd rather ask a shared `dsp::cpuFeatures()` for `avx2` and `fma`, so that any portability handling lives in one place. `haveAvx2Fma` still caches the result in a function-local static and still respects `wideKernelsAllowed`, so the runtime toggle used for testing the scalar paths keeps working. Alongside this, the LFO header moves from `fx/` to `dsp/`. Every includer has to follow, including the delay, rack and phaser sources and the tests. Related modules such as the random generator and the patch files are moving too, so those include paths also need updating.

Tests should check that `flushSmall` zeroes values just under 1e-9 in magnitude, keeps 1e-9 itself, and passes NaN through. They should check that `expRange` returns the endpoints at 0 and 1 for both float and double inputs. Reverb and phaser render output should stay identical to before.